When the command-line tool cannot open the port, its message lumps several causes together. "In use by another program" and "no access, are you in dialout?" come out as one guess. It never names the program holding the port, and it does not say when the adapter has simply been unplugged. The graphical app already tells these cases apart, so the CLI should give the same specific cause and next step.

Interrupt handling should also cover the whole CLI, not just the wait on the line, so that a batch stopped by Ctrl-C can still report what it wrote. The line should also record when bytes last arrived.

Today this file owns interrupt handling for the CLI. It keeps a file-local pipe, and a signal handler writes one byte into it. `catch_interrupts` makes both ends non-blocking and installs the handler for SIGINT and SIGTERM. `SerialLine::wait` polls the serial descriptor and the pipe's read end together. When the pipe is readable, it drains it byte by byte and returns `Interrupted`. That works for the wait loop, but the pipe and its setup are private to the line. Other parts of the CLI that need to notice or clear an interrupt, such as batch and result writing, cannot reach it. The usage text is also meant to list SIGHUP next to Ctrl-C and SIGTERM.

So I am moving the pipe, the handler and its installation into a shared interrupts unit under cli. This file will only ask that unit for the descriptor to poll and ask it to clear pending interrupts. The loop keeps its shape. If the descriptor is negative, it polls only the port. When the interrupt side fires, it clears it and returns `Interrupted`. Which signals are caught and how the pipe is set up now belong to that unit, and I still need to check it there.

The open error is the second problem. `serial_open_mbus` already reports a holder and finer results, and the graphical connect dialog uses them. The CLI calls the two-argument form and maps everything other than `NotFound` to one of two vague texts. I will pass a holder string and build the message from the result, the port name, the real device behind it and the holder.

PermissionDenied names the device and says to join dialout and log in again. Busy names the holder, or falls back to "another program" when it is empty. Unplugged says to plug the adapter back in. Plain OpenFailed and the baud-setting failure keep their meaning. The device appears in brackets only when it differs from the port name, so a plain path is not repeated.

To get the device I need the GUI's `real_device` helper. It resolves the path and, for a dangling link, reads where it pointed. Rather than copy it, I am moving it into the link layer's real-path header as `device_behind` and switching the GUI's search and connect code to it. That lets the GUI drop its unistd, climits and cstdlib includes. This file drops fcntl and signal the same way.

Separately, the wait loop will store `last_byte_ms_` whenever a read returns more than zero bytes, and the header exposes it as `lastByteMs`, which is 0 before any byte arrives. `run_on_line` feeds it to the machine on each deadline through `bytesReceived`. That lets a machine tell a silent line from one that is still talking. The same header change turns `run_on_line` into a void function that ends the machine through `lineFailed` instead of returning an error string. Its callers must switch to reading the outcome, and an interrupted job now exits with code 130.

Tests should pin down several things. Each open result should map to its message, including the empty-holder fallback and the bracket showing only when the device differs. An interrupt raised before or during `wait` should return `Interrupted`, and the next wait should not see it again. `lastByteMs` should be 0 before any data, move forward after a read that gets bytes, and stay put on an empty read.